The error-translation sources and their tests no longer match the formatting style the project now uses. Lines wrap at an older, narrower width. One-line helper bodies sit on the same line as their signatures. The translation test fixture builds its recording translator as a long lambda nested inside the constructor argument list, which is hard to read and formats badly. I want these files brought in line with the current style, and the fixture's translator made easy to follow. No behaviour and no test result should change, so later diffs show only real edits.

The implementation files, the header and the test file all predate the wider column limit the formatter now applies. Several calls and declarations are split over two lines even though they fit on one. Examples are the EXPECT_EQ checks on translateCurrentException, the EXPECT_THROW for sysapix::InvalidModeException and the kSwitchTranslator registrar. The small constexpr helpers status, hr and hresult have their bodies on the signature line, which the current settings no longer allow. Running the formatter over these files fixes most of this mechanically.

The part that needs thought is TranslateCurrentExceptionTest. Its expert_ member is brace-initialised with seven nullptr arguments followed by a multi-line lambda. The lambda records each request into requests_, raises failure_ when that is non-zero, and otherwise writes answer_ into out. The formatter does a poor job on a lambda embedded in a braced initialiser like that, and even before formatting it is hard to see where the constructor arguments end. I want to lift the body into an ordinary member function, translator, with the same signature. A small ExpertImplementation::StatusTranslator member, recorder_, then forwards to it. expert_ receives recorder_ as its eighth argument, and the nullptrs can pack neatly across two lines.

I could keep the lambda inline and only tweak its indentation. That leaves the same readability problem, and the next formatter run would fight it again. I could also pass the member function through std::bind. A forwarding lambda that captures this is clearer and matches how the callback was written before. The comment moves to translator and keeps the same meaning.

Declaration order matters here, because members initialise in declaration order. recorder_ has to be declared before expert_, since expert_ copies it at construction. requests_, answer_ and failure_ stay declared after expert_. That is fine because they are only touched when the translator is actually called during a test, and by then the whole fixture is constructed. The lambda captures this, so the copy held inside expert_ still reaches the fixture's members. The fixture is not copied, so the captured pointer stays valid.

The other edits are pure formatting. The locale steps table in SetLocaleChoosesTheMessageLanguage gains one space of column alignment, with no change to its values. The header alias is rewrapped without any change to its signature. Because nothing semantic changes, I have to be careful not to touch any expected code, such as 0x8004037B or 0x8004038F, or any flag value or string literal while reflowing. I should also check whether any other sources in the project still carry the old layout, so the style is consistent everywhere rather than in just these files.

For verification, the existing suite is the test. Every TranslateCurrentExceptionTest case should still see the same requests recorded with the same code, language, flags and details text. The failure path driven by failure_ should still behave as before, and the switch-translator test should still find its "switch text" message. If the fixture refactor had broken initialisation order or the captured pointer, the recording tests would fail or crash immediately, so a clean run is meaningful. A formatter check in dry-run mode should also report no further changes.